When a state load is pressed in the same frame right after a level-ending key (the 0x20 or 0x80 end), the load currently goes through during the frame that takes the level's end. It should wait until that frame is over, so the load never mixes with the level transition.

In `KeysWithinOneFrameAreServedInTheOrderPressed`, D behaves like a load: the DS row notes that the save waits for the load, and the DL row refuses L because the load would undo it. For LD and OD, the expected sequences today show nothing served at the first checkpoint and D served at the next two. The table's own comment says the load waits for the frame that takes the level's end. Serving D at that second checkpoint probably means the load runs while the transition is still being handled. I want D held back one more step: nothing at the first two checkpoints, D only at the third. The level-end values 0x20 and 0x80 and the empty toast should stay as they are.

The fix belongs in the code that queues and serves keys per frame, which still needs a look. The deferred load should probably count from the frame in which the level's end finishes, not the frame in which it starts. That rule must apply to both level-end kinds, so LD and OD both need the new expectation. The other rows pin down that nothing else moves. SD and DS are still served immediately. DL still refuses L, and the load's toast follows. SL still lets the save go first, and LS is still refused with "Can't save here (level transition)". Those cases keep their expectations, so the change stays confined to a load queued behind a level's end.